When piped text is too long for one datagram, the sender splits it into several pieces. That split can currently fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The pieces then carry half a character at one end, and the viewer shows broken or replacement characters. Every piece must hold only whole characters, and the pieces must still join back into exactly the original text. Separately, a send that fails while streaming with `--pane` should end the same way a single failed send does: one "cannot send" line and exit code 4.

The sender already splits long text so each payload stays within 65507 bytes and nothing is dropped, and it prefers to break at line breaks. The cut point is probably chosen by position in the QString, which counts UTF-16 code units. A character such as the bird emoji takes a high and a low surrogate. When the budget runs out right after a high surrogate, one piece ends with it and the next begins with the orphaned low surrogate. Converting either piece to UTF-8 on its own yields invalid or replacement bytes, so the viewer, which shows each piece separately, displays garbage even though the joined stream looks right.

I want to fix this where the cut is chosen. If the character just before the cut is a high surrogate, I move the cut back by one so the pair stays together. I could instead split the UTF-8 bytes and avoid continuation bytes, but the existing code probably works on QString, so a surrogate check keeps it simple. Backing off one unit still leaves each piece non-empty and under the byte limit. The line-break preference should stay as it is. For the streaming case, the per-line send path probably ignores or mishandles a failed send. It has to report "cannot send" and exit with code 4, the same as the single `--log1` path.

The test builds lines made only of four-byte emoji, prefixed with zero to three ASCII letters so the cut lands on both parities. For every payload it checks that the size is at most 65507 and that it is valid UTF-8. The decoded log1 piece must be non-empty, must not start with a low surrogate and must not end with a high surrogate. The joined pieces must equal the input with no replacement character. A new error row covers a send failure during `--pane` streaming.